Several classes each pair a mutex with a condition variable and repeat the same lock, change, notify steps by hand. This makes it easy to forget a notify or to notify in the wrong place. The wanted outcome is one shared way to change guarded state and wake waiters, used the same way everywhere.

Today Writer holds a mutable std::mutex mutex_ and a mutable std::condition_variable wake_. The destructor, save, post and run each take a lock_guard, change some fields, drop the lock and then call notify_all. isOpen, closedReason and takeError wait on started_. write uses wait_for with kBusyRetry. CallDeadline, OfficeOnDemand and OfficeReserve repeat the same pattern under other names. I am moving all of them onto one Handoff member in threads/handoff.h. It offers change (run a lambda under the lock, then notify), lock, wait, waitFor, waitUntil and announce, plus a Handoff::Lock type.

In the Writer header, the mutex and condition_variable includes go, the handoff include comes in, and the two members become handoff_, which guards the fields below it. isOpen and closedReason are const and wait through handoff_. So Handoff's lock and wait probably have to work from const methods, or handoff_ has to be mutable; I need to check which. In save, the replaced snapshot must still be freed after the lock is released. Tests should check that waiters wake after a save or post, that shutdown joins cleanly, and that write still gives up when a newer snapshot is pending.